High-score lines for Jong are fragile in two ways. A line saved back by a UTF-8 editor (for example a name like ÉTÉ) does not read as the same record. A line with a word typed after the time, such as a note, is probably lost to the default line. Both should read back as the original record.

Today `lignejong` reads a name field and eight digits (tableau, then time), rewrites the line in its fixed layout, and falls back to `lignedefautjong` when a line is damaged. It already tolerates blanks that are lost or added around and inside the fields. Two cases are not handled. The first is a Windows-1252 name that an editor has re-encoded as UTF-8. Each É becomes two bytes, so the name no longer matches the record written in Windows-1252. The second is trailing text after a blank that follows the digits, which probably sends the line to the default today.

I plan to run each line through a shared helper, `lignecp1252`, before parsing. It turns a line that is valid UTF-8, whose non-ASCII letters all exist in Windows-1252, back into Windows-1252, and keeps any other line as it is. Our own accented bytes are never valid UTF-8 between letters, so a line in our own encoding is left untouched. The memo reader needs the same treatment, so the helper belongs in the shared header. Doing the conversion inside `lignejong` alone would leave the two readers behaving differently.

For trailing text, only words after a blank should be ignored. A ninth digit glued to the eight, as in "MARTINE  012037250", must still fall back to the default. The tests should pin three things: the " note" case, UTF-8 "ÉTÉ" giving the same `ligne` as the Windows-1252 one, and the existing damaged lines still defaulting.